When a report cannot be written, because the output file fails to open or a write fails partway, the export routines still walk every row of the model and format every cell before finally reporting failure. With large result tables, statistics or trace trees, this wastes time and makes a failed save feel hung. The result table, result CSV, statistics and trace outline exports should all stop formatting as soon as the output is known to be unusable. The failure should still be reported as it is today.

The sink class records whether the file opened in a private `ok_` flag, set from `file_.open()` in its constructor. That flag probably also goes false when a write fails. Nothing outside the class can read it, though. So `writeTable`, `writeResultCsv`, `SaveStatistics` and `SaveTraceOutline` loop over all rows, or over the whole tree stack, regardless. They append text, quote cells and build lines that will never reach the disk. Only at the end does the caller learn about the failure.

I'll add a public `ok()` accessor returning `ok_` and add it to each loop condition. The loops become `r < rows && out.ok()`, and for the outline `!stack.empty() && out.ok()`. Another option would be to have each append method return early when the sink is broken. That would still cost a model lookup and `cellText` per cell, which is the expensive part. Checking once per row stops the work at its source and keeps the loop bodies as they are. Checking per row rather than per cell is fine, because a row is small.

Edge cases: if open fails, the header `fixedLine` calls still run once. That is cheap, but I should confirm they do nothing harmful when the sink is not ok. In the outline, leaving the loop with a non-empty stack is fine because the vector cleans itself up. Whoever builds the `ReportResult` must still read the same flag, so the returned status stays unchanged. A test should save to a path that cannot be opened, for example a missing directory, with a model that counts `data()` calls. It should assert failure is returned and that few or no cells are formatted. A normal save should produce identical output.